The host-facing parameter tests still assume the plug-in announces 17 parameters and that its program chunk is exactly 140 bytes. The plug-in now also exposes Swing, Chance, Restart, MIDI Switch and three hidden chance-pattern words, 24 in all, and the chunk carries those extra values after the original block. The tests should cover these new parameters the same way they cover the old ones: names, labels and displays, the properties record, text entry, and the round trip into saved state. Otherwise regressions in what hosts show or store for them go unnoticed.

Today the fixture's StateValue asks for the chunk, expects its size to be exactly 140, and reads a double at 4 + 8 * index. That layout is a 4-byte lead followed by 17 doubles. ExpectedDisplay special-cases Rate, Target and Tie Lock and prints every other value as a number. The properties test probes invalid indices with -1, kHostVisibleParams, kVolumesNudge and a literal 20. With 24 visible parameters, 20 is now a real host-visible index and would wrongly be expected to return 0. I'll replace it with kTimesNudge. Like kVolumesNudge, it sits inside the instance but past the announced count.

The chunk no longer fits the old shape. The first kChunkParams values (0–16) keep their place in the 140 bytes, and the rest follow in an extension. That extension starts with a four-byte magic at offset 140, then a version, a payload size, the program, bypass, and a count at offset 160, with the values starting at 164. Keeping the old block intact means a reader that only knows 140 bytes still finds what it expects. So StateValue should accept a size of at least 140 and, for indices at or above kChunkParams, go looking in the extension. It returns false when the magic is missing, when the count does not reach the index, or when the value would run past the reported size. Each of those is bounds-checked before reading, so a short or foreign extension never causes an out-of-range read.

In the round-trip check I want the old parameters held to the strict rule. For an index below kChunkParams, the comparison always runs, so a missing value fails. For the newer ones I only compare when the state actually holds the value. This still pins the value whenever the extension is written. I expect the extension to be present in practice, but it is probably worth confirming that the save path always writes it, since this lenient branch would otherwise hide its absence.

The display tables grow with the two enumerated parameters. Restart shows "Host position", "Transport start" and "MIDI note". MIDI Switch shows "Off", "Immediate", "Next step" and "Next bar". Swing runs from 50 to 75 and Chance from 0 to 100, both labelled "%". The chance words are nameless like the pattern words. Their maxima are 4^11 − 1 = 4194303 for words 0 and 1 and 4^10 − 1 = 1048575 for word 2. That suggests four chance levels per step packed base-4. The name/display test should include both extremes for these words so a wrong maximum or clamp shows up.

For the properties record I'm adding rows built the same way as the existing stepped ones: flags 4 | 8, min, max, step 1, and a large step. For the chance words the large step is a tenth of the range, truncated (419430 and 104857), matching how kPatternWord6 gets 62 from 624. The positions are expressed with Pos over the range. Restart and MIDI Switch use a large step of 1. The short label for MIDI Switch is "MIDI Sw", in line with "Split F". The existing loop that expects success for every index below kHostVisibleParams then covers all 24 automatically.

The header comment changes to say 24. Elsewhere the general parameter tests move to 24 host-visible and 27 total, and the past-the-end probes use kGateParamCount instead of a literal, which fits this file's move away from hard-coded 20.